Reading a pilot's controls.ini uses memory in proportion to the file's length, because every line is held for the whole run. A huge or padded file can exhaust memory. Memory use should stay flat, however long the file is, and the report should come out the same.

Today read_controls_file takes one LineSource and reads the file a single time. Since the analysis needs two passes, it probably keeps every line in memory until both are done, so a file with millions of trailing lines costs hundreds of megabytes. Instead I will hand it a LineOpener that opens a fresh LineReader for each pass, and each pass keeps only what it uses. The cost is that the file can change between passes. The Model tests pin this down: when the file grows between passes it is read again as it then is, and when a read fails nothing is kept of a partial file. The ChangingFile helper needs to become an opener of independent readings that share growth state.

For the end-to-end test I append 20 million newlines to Ann's controls.ini after the bindings. I run the program on Linux with its peak memory measured, skipping Windows. I check that the run succeeds, that Controls.txt still lists the Pause binding on Space, Keyboard, and that the peak stays under 100 MB.